Two source files each define their own private copy of the node-kind checks: one that treats a Gumbo node as an element, counting templates, and one that treats it as text, whitespace or CDATA. Keep one shared definition in the html helpers so the copies cannot drift apart.

In this file, IsElement and IsTextNode are defined in an anonymous namespace. IsElement accepts GUMBO_NODE_ELEMENT and GUMBO_NODE_TEMPLATE. IsTextNode accepts TEXT, WHITESPACE and CDATA. Another file has identical definitions. If someone later fixes one copy, say because a new node kind has to count as text, the other will quietly go stale. The html header already holds the shared walking helpers ChildrenOf, ChildAt and WalkDescendants. I will move both predicates there as inline functions, each with a short comment, and delete the local copies.

The file already pulls html names into its namespace with using-declarations. Adding using html::IsElement and using html::IsTextNode keeps every call site unchanged, so I don't need to qualify or rename anything. The other duplicating file gets the same treatment. Its TagOf and IsBlockNode stay local and now call the shared IsElement. The bodies do not change, so behaviour is identical. A small test that checks each node type against both predicates, with templates counted as elements and CDATA as text, would guard the shared versions.